When the settings file exists but cannot be used, the command-line tool and the panel should describe the problem the same way. The description should name the file as a full native path, give the line when one is known, and state the reason. Today the command-line tool builds this text on its own, so its wording can drift from the panel's.

Right now settingsEndpoint builds its own location string when the read gives no record. It takes the absolute, native-separator path from QFileInfo, appends " line N" when read.line is above zero, and joins that to read.reason with a colon. The panel is about to tell the user about an unusable settings file in a message after start-up, and that message also names the file, the line and the reason. Two hand-built versions would drift apart. So I'll pass path and read to a shared Settings::unusableFileText and keep only the "give the module's endpoint with --host HOST --port PORT instead" advice here. Since QFileInfo is then unused, its include goes.

The Missing case still returns the default endpoint with no message, and the port fallback below stays as it is. I still need to check that unusableFileText keeps the line-only-when-positive rule and the absolute native path. A test should pin the exact message, for example a host that is not valid UTF-8, to confirm the file name and line still appear.